Track distances are coarse. Each step between consecutive points is measured on a flat plan at a rough mean latitude, after every coordinate has been cut to whole metres. The steps are then added up in whole metres, so the error grows with the number of points. Long steps, tracks near the poles and tracks that cross the 180° meridian come out wrong.

I want each step measured as the true shortest distance on the WGS84 ellipsoid, using the points at full precision, and the steps summed without rounding. Only the displayed figure should drop to whole metres. It also has to stay fast on tracks with many points.

Today `Distance_points` projects both points onto the flat plan of their mean latitude, truncating each coordinate to whole metres, and returns an `int64_t`. That mean latitude is whole degrees halved and minutes averaged, with fractions ignored. `TrackDistance::next` reuses the cosine while the degrees and minutes sums match the previous pair. The rounding happens at every step and piles up in the cumulative total. The flat plan is also wrong for long steps, near the poles, and across the antimeridian.

The obvious small fix is to keep the flat plan and compute it in `double` with the exact mean latitude. That still ignores the ellipsoid and still breaks at the poles. Running a full geodesic solution at every step is accurate but expensive on long tracks. So I make `Distance_points` the exact ellipsoid reference, returning metres as a `double`, with longitudes taken modulo a turn. `TrackDistance` must give the same results more cheaply. For each point it stores a place in space: distance from the axis (allowed to go negative past a pole), height above the equatorial plane, and 1 − e² sin² of the latitude. A short step is measured from its chord by a cheap series. Latitudes that share their bits above the lowest 16 share a cached block of sine, cosine and curvature terms, and a nearby latitude's sine and cosine come from that block by series. Steps that are not short probably need the full computation. `next` now takes only the new point, returns 0 for the first point, and `along` fills the running totals in batches.

Other parts must follow. The per-arc-second plan constants only serve the scale display, so they move to the viewer code. Positions move to finer integer units, with longitudes unwrapped against the previous point. Stored distances become `double`. Display goes through a `whole_metres` truncation. The length total that the cursor labels subtract from probably becomes `double` too and needs checking.

Tests should pin several things:
- `TrackDistance` agrees with `Distance_points` on short steps, long steps, steps across a block boundary, steps over a pole and steps across the antimeridian.
- `along` matches repeated calls to `next`.
- The first point gives 0.
- `whole_metres` truncates rather than rounds.